Tree event handlers can call back into the tree while it is still in the middle of an operation, for example clearing or deleting nodes from inside an edit, check or expand notification. The tree then keeps working on nodes that no longer exist. Handlers should be free to change the tree from any event, with those changes taking effect once the tree is back in a consistent state.

Each Do* method in the edit code calls its event directly. DoCanEdit calls OnEditing, DoEndEdit calls OnEdited after moving FEditLink into FRetiredEditLink, and DoCancelEdit calls OnEditCancelled before retiring the link. None of these calls tells the tree that a handler is running, so a handler that frees nodes, FFocusedNode among them, pulls state out from under code that reads it again right afterwards. The same bare pattern runs through the base, draw and string trees. A fix only in the edit file would leave the same hole open everywhere else.

I am sending every event through one helper, lt::Fire, kept in the shared internal header. It probably marks the tree busy for the duration of the call and queues structural requests until the outermost scope ends. Longer operations such as DoCheckClick and GetText take a TBusyScope themselves. The destructor then has to drop the queued work and use ClearNow, because Clear from a busy or dying tree would only queue. DoCancelEdit fires during destruction too, which needs a check. Tests should pin down that calling Clear from OnEdited or OnEditCancelled leaves no dangling focused node, and that the clear still takes effect after the event returns.